The event commands behind the main window's buttons (add, edit, delete, add sample, test alarm, test-alarm note, help) are tightly bound to the window's internals. They read list cells back as text and parse them, pass the event being edited through shared global state, set a global flag while the test alarm shows, and set the editor's widgets directly. This makes them hard to test and blocks any restructuring of the window or editor. The commands should work from typed event data and a narrow interface to their host. What the user sees should not change.

Today `MainCommands` takes a whole `Form1&`, connects its seven push buttons in its own constructor, and every handler reaches through `form_`. Edit and delete get the selected row's data with `ListView1.text(row)` and `subItem(row, n)`. So the event id, description, month and day arrive as strings. The month is parsed with `wholeNumber`, bounds-checked against `Combo1->count()`, and the day is looked up with `findText` on `Combo2`. The id to edit travels to the editor through the static `Form2::mEventID`. The test alarm flips the static `Form3::isTesting` and drives `form_.Timer1` directly. Each `Guard` is built from the literal strings "Form1" and the button handler name.

The cause of the trouble is that the commands depend on presentation details: column positions, combo box contents, and widget members of two dialogs. Any change to the list layout or editor widgets breaks them, and the statics mean one dialog's state can leak into the next. I am turning the class into `EventCommands`, which holds `Services` and a `CommandHost`. The host hands out exactly what the commands need: the store connection, the `EventListModel`, the selected row as `std::optional<int>`, the poll timer, the reminder engine, list refresh, and showing the owned alarm. The window connects its own buttons to these slots, so the constructor no longer touches widgets.

I could keep passing `Form1&` and only swap the statics for members. But the commands would still parse cell text and poke `Combo1`/`Combo2`/`Text1`, and tests would still need a full window. Reading typed rows from the model and calling `setDescription`, `selectMonth` and `selectDay` on `EventEditor` keeps the editor's widgets private to it. The event id becomes a `std::optional<qint64>` passed into the `EventEditor` constructor. An empty value means "add", and nothing global is left behind. Guards take named `where::` locations instead of handler names.

I am keeping the step numbers and the flow as they are. Add still has a step 100 that clears the id, now a local. Edit still returns early when the list is empty or nothing is selected. It loads the editor, then fills description, month and day in separate steps, so one failing field still lets the dialog open with the others. The month and day checks change meaning. Instead of range-checking a parsed number or finding combo text, they throw an `AppError` when the row says the month or day could not be read (`monthRead`/`dayRead`). The messages now say "the month cannot be read" and "the day cannot be read" instead of quoting the bad value. If step 102 fails, the editor now opens with no id rather than a stale one. Delete asks with the row's description and deletes by the numeric id. Whether `sql::deleteEvent` already takes a `qint64` still needs a look. The test alarm stops the timer, sets testing on the reminder engine, shows the alarm, clears testing, and restores a 1000 interval and re-enables the timer.

Other pieces must move with this. `MainWindow` has to implement `CommandHost` and wire its buttons. `EventEditor` needs the id parameter and the typed setters. The reminder engine needs `setTestingAlarm` in place of the static flag. Tests that grabbed `Form2` members have to find the widgets by their object names.

Tests should pin down several behaviours. Editing a selected row opens the editor with that row's description, month and day. An unreadable month or day produces the new error but the dialog still shows. Nothing happens with no selection. The delete prompt names the description, and declining leaves the store untouched. After a test alarm the timer is back at 1000 and enabled, and testing mode is off.